A pop-up menu opened with RunPopupMenu (the "Zeitbasis" menu, for example) shows only its items. The menu's own title is missing, even though the window's menus carry theirs in the menu bar. The user cannot tell which menu has popped up. The pop-up should be headed by its title. The title should look like a heading and not like a choice: clicking it picks nothing and leaves the menu open.

Today QtBackend::RunPopupMenu makes a QMenu and fills it with BuildMenu from the bar's entry for the menu. It then maps the chosen QAction back to an item id through the ids map. The label stored for the menu in bar->entries is never used, so the title is lost. My plan is to look up the menu in bar->entries and, only when its label is non-empty, add an action ahead of everything BuildMenu adds. The action gets MnemonicText of the label, is disabled, and has a bold font, with a separator after it. Because the action is disabled, Qt will not trigger it or close the menu when it is clicked. Because it never goes into ids, it can never be mapped to an item id. I prefer this to QMenu's section API, since how a section looks depends on the style and may not show the text at all.

The test should open the pop-up and check three things: the first action's text is "Zeitbasis", it is disabled, and the menu is still visible after a click on it. Then one Down key press and Return should return the item id. That also pins down that keyboard navigation skips the title and lands on the real item.